On a guest, the per-frame work that keeps unconfirmed hunters hidden is too costly. Every frame it walks all the host's entity pools, reads every hunter's name, and checks each one against every track. It should get cheaper, but the behaviour must not change. A hunter the host does not confirm has to stay hidden from the next frame on. That includes hunters the game shows again by itself and hunters that join the level late.

Today `hideUnconfirmedHunters` calls `forEachEntity` on every frame. For each hunter ped it loads the name text, then loops over all `hunterSlots` to see whether an authority-confirmed track resolves to that ped with the same primary name. `resolveHunters` also calls `findEntity` once per named track per frame. I want to keep the hunter-class pairs from the pools between frames while the pools' pairs stay the same. Confirmed peds go into a small probe table. The name is read only when it is needed, and peds already hidden are skipped.

The risk in keeping anything between frames is staleness. If the kept list misses a hunter that spawned into the level, that hunter is never hidden. The list is walked again at least once a second, but that alone is not enough: a new pair has to invalidate it within one frame. Skipping hidden peds is only correct if hidden-ness is read live each frame. Otherwise a ped the game shows again by itself would slip through.

I'll add a test to the guest-hunters fixture. It runs a match until guardC is hidden and guardA is visible. It then clears guardC's hidden bit by hand and expects guardC to be hidden after one frame. Next it spawns a "late" hunter and expects that one hidden after one frame too, while guardA stays visible.